Today, a research run whose AI option needs a provider API key that the server lacks is still accepted and only fails later. Such a run should be refused when it is submitted, with a message naming every missing key, and it should leave no job or usage run behind. Smart Auto also calls its difficulty classifier and the tiers it may pick, so those models' keys must be checked too.

The orchestrator header already exposes the pieces I need: tier_for_difficulty maps easy, medium and hard onto Claude tiers, and agents::models_for_tier plus tier_model_ids give a tier's own models. Nothing yet answers "which models might this option call?" That answer is what a key check at submit time needs, and so does the new ai-options listing. A tier's own model list is not enough for Smart Auto, which also calls AUTO_DIFFICULTY_CLASSIFIER_MODEL and then whichever tier the classifier picks.

So I am declaring run_model_ids(tier) here, which needs the vector include. For Smart Auto it starts from the tier's models, then adds the classifier and the models of all three difficulty tiers. Each model appears once, because the key check should name a missing key only once. A key that is not a tier should get the default tier's models, the same ones a run would use. The route tests should confirm three things. Smart Auto reports only ANTHROPIC_API_KEY. Careful Search names both the Anthropic and OpenAI keys. The default tier still runs on Gemini alone.